The benchmark helper for memory figures only reads this process's own VmRSS and VmHWM. When the work being measured runs in another process, such as a server started for a load run, its memory cannot be reported. Existing callers should keep working unchanged.

Today statusKiB opens the hard-coded /proc/self/status, scans it line by line for the given key such as "VmRSS:" or "VmHWM:", and returns the figure in KiB. If the file cannot be opened it returns -1. The only thing tying it to the current process is that fixed path. So I will give it an optional status-file argument whose default is that same path. Every existing call keeps its meaning, and a caller watching a child can pass that child's status file.

I considered taking a pid and building the path inside the helper. A plain path is more general, though: the caller already knows which process it started, and a test can hand in a prepared file. If the other process has already exited, the open fails and the existing -1 covers it. The benchmark code that spawns the process still needs a look so it passes the right path. A test should pin down that the default still reads this process's figures, and that a given file is read in its place.